The waveform glyph drawn by waveBars looks cluttered and uneven at small icon sizes. Six bars are squeezed into the box, and the height pattern has no clear peak. Make the icon read as a clean, centred audio waveform that rises to a single peak and tapers at both ends.

Right now waveBars splits the box into six equal columns of width box.width()/6 and draws one vertical stroke centred in each. Each stroke is centred on box.center().y(), and its half-length comes from the heights table (0.3, 0.65, 1.0, 0.55, 0.8, 0.35). With six slots the strokes sit close together once strokePen's width is applied. The tallest bar is third of six, so the silhouette is off-centre, and the 0.8 bar near the right end makes a second hump. I'll change it to five bars: 0.35, 0.75, 1.0, 0.6, 0.3. That puts the full-height bar in the exact middle slot and gives each stroke more room.

The divisor, the loop bound and the table length all encode the same count, so they must change together. A mismatch would read past the end of the array or leave blank slots. I could derive the count from the array size to make that coupling explicit, but keeping plain literals matches the local style. The x positions still use step * (bar + 0.5), so the bars stay inset from the box edges. Because every height is at most 1.0, the bars stay inside the box vertically. Callers pass only the painter, colour, box and width, so they shouldn't need changes. A rendering test should probably check that exactly five strokes are drawn and that the middle one spans the full box height.